The text stored for each row of a structure rule's findings is sometimes encoded from the line's raw bytes and sometimes from the field's text, depending on whether the line checks replaced the field with a default. Stored text should always be exactly what the rule received, with one simple encoding path.

Today `Fields::stored` tags each value with its column through `RowValue::field`. `LineChecker::addRowText` then takes the bytes straight from `lineText_` and `parts_` unless `defaulted_` marks the column. This ties correctness to bookkeeping. `checkColumns` has to flag every default it applies (empty date to 1900, empty country to Peru, the always-zero code). `lineText_` must still point at the current line when the rule runs. Any other place that rewrites `values_` without setting the flag would silently store the old bytes instead of the value the rule saw. I would rather always encode from the value's text with `out.addText(value.text())`. That removes `defaulted_`, `lineText_`, `field_`/`fieldColumn` and `stored`. The callers building received and result rows go back to plain `f[c]`.

The ASCII fast path in the Latin-1 overload of `CheckedBlock::addText` probably served mainly this shortcut, so I drop it too. The general loop still has to produce the same UTF-8. Tests should check that stored rows match the field text for defaulted columns. They should also cover non-ASCII Latin-1 bytes, which must come out as proper two-byte UTF-8.